On Linux the update check can outlast its 3 s limit. That limit covers connecting and following redirects, but not looking up the update host's name. If the name server never answers, the request hangs in name resolution. Closing a plug-in instance, which waits for its check's thread, then stalls the host's message thread. The whole check, including every name lookup along a redirect chain, should end within the time-out, and closing an instance should end a pending check promptly. The tests should also wait for each check to actually end instead of sleeping for a fixed grace period.

Today `isNewerVersionAvailable` is a free function. It opens a `juce::WebInputStream` with a 3000 ms connection time-out and five redirects to follow. A watcher waits on a lock, condition variable and cancelled flag, all owned by the processor, until the request ends, the deadline passes or the destructor cancels. The existing comments already admit that the connection time-out alone doesn't bound the request. On Linux, curl is held for the module's lifetime when JUCE is built with its curl client, so the request runs through libcurl.

The gap is name resolution. libcurl resolves names itself, probably on a resolver thread of its own. Neither the connection time-out nor anything the watcher can do reaches that thread, so a silent name server keeps the check, and the joining destructor, waiting. Proxies make it worse, because libcurl would also resolve a proxy's name itself.

Wrapping the JUCE stream more cleverly can't fix this, since I can't stop it from handing the lookup to libcurl. So on Linux I'll drive libcurl directly:
- Each name is resolved through the project's host lookup helper, bounded by the deadline and by cancellation.
- The resolved addresses go in through `CURLOPT_RESOLVE`, so libcurl finds them cached and never starts its own resolver.
- Redirects are followed by my own loop, so every new host gets resolved the same way. Proxies are turned off.
- The transfer runs on a multi handle with `curl_multi_poll`, in waits of at most a second. Cancelling can then interrupt it with `curl_multi_wakeup` rather than waiting for a poll to time out.

The lock, wake, cancelled flag and pending multi handle move into an `UpdateCheck` class the processor owns; its destructor just calls `cancel()`. The multi and easy handles are created only after the first name resolves, so an instance stuck on a name server holds no descriptor.

Edge cases need care:
- Numeric addresses, including bracketed IPv6 hosts, skip the lookup.
- A URL that can't be parsed, or a lookup that yields nothing, ends the check with status 0.
- The header callback records the status once a final answer's headers are complete, meaning anything not below 200 and not in the 3xx range. It then returns 0, so the transfer stops with a write error and the body is never read. That is why the recorded answer must be checked before the `CURLcode`.
- A redirect's body is read to its end, as libcurl does, so the connection can serve the next request.
- The sixth redirect isn't followed; its own status becomes the answer, matching the five JUCE followed.
- Connect and total time-outs are reset each hop to the time remaining, never below 1 ms.
- The request should look like JUCE's: a GET with no headers of our own, a curl user agent, and libcurl's certificate checks.

Other pieces move with this. The processor drops its own mutex and condition variable. The curl guard changes from Linux or BSD with `JUCE_USE_CURL` to plain `JUCE_LINUX`, so the build probably needs to link curl unconditionally on Linux; that still needs a look. BSD and Windows keep the `WebInputStream` path, now through the class and using `maxRedirects`.

The tests currently sleep 100 ms and hope any wrong flag store has landed by then. Under `SKARVEL_UPDATE_HOST_VARIABLE` I'll count finished checks, noted by `checkForUpdate` after it stores the flag, and let tests wait for that count instead.

Tests should pin down several things:
- Against a silent DNS server, the check ends within the time-out.
- Destroying an instance mid-lookup returns promptly.
- A waiting instance holds no extra descriptors.
- The flag is set exactly for 202 within five redirects.
- A refused connection clears the flag quickly.
- Each instance keeps its own result.